Each meter plugin currently repeats the same VST2 boilerplate on its own: the vendor-specific panel snapshot request, the unique ID, and parameter name and label text. The copies are starting to drift. Move this shared behaviour into one common base so that every product answers the host the same way.

Right now ADelayEdit overrides vendorSpecific. It dynamic_casts the editor to ADEditor, and when the index and value match kPanelSnapshotIndex and kPanelSnapshotValue and there is a non-null ptr, it asks the panel to snapshot into the PanelSnapshot. Otherwise it forwards to AudioEffectX. It also hard-codes its unique ID as a fourCharCode. LoudnessEffect carries its own vendorSpecific, name and label tables, and a processReplacing. Because each effect downcasts to its own editor type, the snapshot hook cannot be shared.

My plan is to give AEffEditor a virtual snapshot that returns false by default. ADelay and LoudnessEffect will then derive from ProductEffect, and the snapshot request can be answered once through the base editor pointer. ADelayEdit drops its vendorSpecific override and the panel_snapshot include, and takes its ID from identity.vst2UniqueId. I still need to check that the ProductEffect identity for this product keeps the same unique ID as the fourCharCode it replaces, so hosts still recognise saved sessions. A test should check three things: the snapshot request is still answered for both effects, any other vendorSpecific request still goes to AudioEffectX, and a null ptr or a missing editor still gets the fallback answer.